Several source and test files no longer match the project's code formatter. In the desktop bus code, the notification call and the launcher progress properties are wrapped differently from how the formatter lays them out, and the tests have similar drift. Every formatter run therefore churns these lines. The files should be brought into the formatter's layout, with no change in behaviour, so that later diffs show only real edits.

At present, TDesktopBus::Notify builds its org.freedesktop.Notifications method call with each argument aligned under the opening parenthesis of createMethodCall. That layout spills over four lines. The formatter instead breaks right after the parenthesis and packs the service, path, interface and "Notify" onto two continuation lines. In LauncherProgress, the QVariantMap holding "progress" and "progress-visible" is split across two lines, yet it fits within the column limit on one line, so the formatter joins it. I am taking the formatter's output as it is rather than hand-tuning the wrapping or adding format-off guards. Fighting the tool would only bring the drift back the next time someone runs it.

Nothing semantic moves. The same service, object path, interface and member are passed. The desktop-entry hint, the launcher URI and the signal are all unchanged. The other drifted spots get the same treatment: trailing-comment spacing, a test helper's createMethodCall, the test data tables and the parameterised case list. While in the test helper, I am also moving the spec-format comment onto MakeItems, where it belongs, instead of leaving it on TItems. There is no new behaviour to pin down. The existing notification and launcher tests should pass untouched, and a formatter run over these files should come back with no edits.